Today, launching a helper program or script and waiting for it only reports whether it could be started. The installer cannot tell whether the job itself succeeded, because it never learns the program's exit code. When a program cannot be started, the system's reason is lost as well. I want both available so that the log and the failure box can say what actually happened.

LaunchProcess takes a command line and a show mode and returns true or false. The existing tests only check that a cmd script runs and is waited for, and that a missing program gives false. A script that ends with a non-zero exit, such as a failing reg add, counts as success because nothing reads its exit status. I will add an optional out-parameter for the exit code after the existing optional argument, which the new test passes as nullptr. Existing callers keep working unchanged. The code is read only after the process has finished, so it is written only when there was a wait and only on success. When launching fails, the caller's variable is left untouched, and the test checks that a sentinel 0xDEAD survives. On failure the system error must stay readable through platform::LastErrorCode, so cleanup after a failed CreateProcess must not overwrite it. I also want platform::SystemErrorText so the failure box can show the system's own wording.

The test writes one .cmd file per row into a scratch folder and runs each quoted and hidden. It expects exit codes 0, 3, and 1 from a reg add with a bad type. It then launches a missing exe and accepts either ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, because the exact code may vary. It also checks that the error text is not empty.